The console notifier's queue is bounded only by the number of notifications, so it can still hold far too much memory. Each notification carries a copy of the receivers active when it was raised. When consoles come and go during an alarm storm, every notification brings a list of its own, and with thousands of consoles the queued copies pile up without limit. The queue should also be bounded by the receivers it holds, counting a list shared with the neighbouring notification only once. Past that bound, notifications should be dropped and counted like any other drop. A test should pin this behaviour down.

Today `Enqueue` checks only `m_queue.size() >= MAX_PENDING`, counts a drop, and otherwise pushes the notification. That bound was sized on the assumption that notifications for the same consoles share one receiver list. When consoles are created and removed between notifications, each one copies its own list, at 20 bytes per receiver. With tens of thousands of consoles, 16384 queued notifications add up to gigabytes. The count of notifications says nothing about this cost. The fix is to bound what actually costs memory.

I plan to keep a running sum, `m_queuedReceivers`, under `m_queueLock`, next to each queued entry, so that the thread can subtract exactly what the entry added. A notification whose `Receivers()` is the same object as the one at the back of the queue adds 0. That matches how shared lists come about: a run of notifications raised for the same consoles sits together in the queue. I considered tracking every distinct list anywhere in the queue, for example by keeping a set of pointers. That is more bookkeeping for a case that does not really arise, and the comparison with the neighbour is cheap. The queue becomes a deque of a small `Queued` struct that holds the unique_ptr and its counted receivers.

Edge cases. A list longer than `MAX_PENDING_RECEIVERS` could never fit, so an empty queue takes it anyway, otherwise a large site would never send anything. Once that list is in the queue, nothing with its own list fits until it is taken. When `sendQueued` pops an entry, it subtracts that entry's count, so the notification being sent no longer counts, consistent with `GetPendingCount`. `Stop` swaps the queue out and has to reset the sum to zero. The constructor initialises the sum. I need a `GetPendingReceiverCount` accessor for tests, and the header comment should explain both bounds.

For the bound I choose 1<<20 receivers, about 20 MB. That still allows thousands of notifications with lists of their own at a few hundred consoles, which I should note beside the constant.

The unit test, with the facade's gate holding the first send, should check several things. An empty queue accepts a list of bound+1, then refuses a one-receiver notification and counts the drop. After that list is taken for sending, the pending receivers fall to 0. Ten distinct lists of a tenth of the bound fit, but an eleventh does not, and neither does one a receiver longer than the room left. A list that exactly fills the room is accepted, and a hundred notifications sharing it cost nothing more, so the count stays at the bound. A further notification with a list of its own is dropped. The expected drop count and a pending count of 110 confirm the sums. Finally, stopping while the gate holds must leave both the pending count and the receiver count at zero. The loop that lets sends through one at a time needs `<chrono>`.

The end-to-end storm test is probably worth extending too: have managers create consoles as fast as the daemon answers and check resident memory. That is a separate file.